The record file conversion keeps its failure report and its buffers in global state. Errors go to one shared pending I/O error, and the read, write and record buffers are file-scope arrays. The record mappings cannot get the run's random generator, so a mapping that needs random values for a new field has no source that follows a set order. The conversion, rename and checksum routines should take the run's pending file error and generator from the caller. Mappings should draw from the generator in record order, and file results should carry a full result value rather than a bare code.

Today ConvertRecordFile, RenameFileByName and both FinishCutRename overloads report failures through StoreIoError into a single global pending error. StoreIfFailed comes in two forms, one taking an IoFailure and one taking a uint16_t code turned into a failure through FailureOf. FileSizeAndChecksum, FileSizeAndChecksumIn and the BeforeKeep callback all return a plain uint16_t. RecordMapping receives only the old and new record pointers. The conversion uses g_read_buffer, g_write_buffer, g_old_record and g_new_record, each defined at file scope.

The need comes from mappings. A new layout will want random contents for some fields, and the draws have to be reproducible, taken from the run's generator in the order the records are converted. A static generator reached from inside the mapping would hide that order and would tie tests to global state. So RecordMapping gains a ProgramRandom& parameter, and ConvertRecordFile takes the generator and passes it down through ConvertRecords to every call of the mapping. The header comment on the mapping should say the generator is drawn from in record order.

While the signatures are opened, I will also pass the error sink explicitly. ConvertRecordFile, RenameFileByName and FinishCutRename take a PendingFileError& as their first parameter. StoreIfFailed becomes one function over a DosResult that calls errors.Store. Returning DosResult from the checksum helpers and from BeforeKeep lets callers keep whatever the result carries beyond the number. Comparisons such as code == kDosOk and code == kIoFileNotOpen in CountRecords still need to compile against DosResult, and that should hold if DosResult compares with plain codes, which the look code already depends on. The header comments should say "the pending file error" instead of naming PendingIoError. The record file header needs record_layout.h, probably because it supplies ProgramRandom or the result types.

The global buffers move into a ConversionBuffers struct. Its two 1 MiB I/O arrays are far too big for the stack, so it has to be allocated once per file, which is why memory is being included. The rule that buffers hold only whole records stays as it is.

The callers change with this. StepContext holds references to the run's errors and random, set in a new constructor, and Recorded stores into those errors. The step look passes DosResult values around, so a Stop overload that takes a bare code is kept for checks predicted by code alone. SearchFor builds its not-found result through DosResult::OfCode, and LookContext keeps directory_code as a DosResult. The console output that reports pending errors probably reads a g_console_errors object now, and that still needs a look. Every other caller of RenameFileByName, FinishCutRename and the checksum helpers needs the new arguments too.

The tests give CopyAndMark an unused generator parameter and pass ConvertRecordFileShown g_console_errors and a g_draws generator. TearDown resets g_console_errors instead of calling StoreIoError(0, ""). They should pin down that conversion output is byte-identical to before, that new records still start zeroed (an odd first byte must leave the last byte 0), and that failures still reach the pending error with the same "action of name" text. A further test with a mapping that actually draws should check that two runs seeded alike give the same file, which shows the draws follow record order.